ZoImage operations refuse bad operands with messages that differ from operation to operation and from file to file. Pad, Transpose and Resize each word plane-count and size problems their own way, and the colour, Delta_E and expression code use still other phrasings. Callers and tests cannot rely on one form. Every operand refusal should read the same way, as in "the source of ZoImage::Resize must have at least 3 planes (given 2)". The message should name the operand, the operation, the rule it breaks and what was given. The same cases must still be refused, and before any sample changes.

This file has its own anonymous-namespace `Refuse(operation, what)`, which throws `std::invalid_argument` with "ZoImage::" plus the operation name, and its own `SizeText`. The checks build their text by hand. Pad says "the target has N planes but the source only M". Resize says "...but the source M". Transpose says "a target of W x H cannot hold the transpose of...". The Delta_E, colour and expression files each carry a further private copy of `Refuse`, `SizeText` or `RequirePlanes`, each with its own wording and argument order. Every new operation adds another phrasing, so the messages drift.

The fix is to put the checks in one place. A shared header in the image layer will hold small inline checks: `RequirePlanes`, `RequireCovers` and `RequireNotSelf`. Each one builds its subject as "the <role> of <operation>" and hands it to the project's single refusal helper, `zo::Refuse`, which also supplies `SizeText`. I could instead fix the wording in each local helper. That would only restart the drift, and keeping one helper per file is exactly what caused it.

Each condition has to map onto a check without changing which cases fail. Pad refuses when `planeCount > src.planeCount`, which is the same as the source having fewer than `planeCount` planes. That becomes `RequirePlanes(src, planeCount, "source", ...)`. Transpose refuses when `size.width < src.size.height || size.height < src.size.width`. That is exactly `RequireCovers` of the target against the swapped size `{src.size.height, src.size.width}`. Resize refuses a target with fewer planes than the source, and a target smaller than `dstSize` in either direction. Both map directly, with the target as the operand. Both self checks become `RequireNotSelf`. The order stays as it is. Pad still returns early for an empty target or for itself before checking planes. Transpose and Resize still reject self first. Both still allocate an empty target before the plane and size checks, so a freshly allocated target passes.

The Resize size-status refusal does not fit the operand pattern, because it concerns both sizes together. I'll call `zo::Refuse` directly, with subject "the sizes of ZoImage::Resize", the rule "be at least 2 x 2 for the source and 1 x 1 for the target", and the given value "W x H to W x H". `ippStsNoMemErr` still maps to `NO_MEMORY_ERROR`. The header comment says messages take the form "... must ... (given ...)", so the helper probably adds "must" and the "given" part itself. I need to check that it still throws `std::invalid_argument`, so existing catch sites keep working. The `<stdexcept>` and `<string>` includes here may become unused, which does no harm.

The other files change the same way. The colour code's `RequireColourSource` and `RequireTarget` call the shared checks. Because the operation string is now used as-is in the subject, those callers pass the full "ZoImage::Color_Twist" rather than the bare name. The expression code switches to the new argument order, role before operation. Delta_E uses an "L*a*b* source" role.

Tests should pin the exact message text for each refusal:
- Transpose into itself.
- Pad and Transpose from a source with too few planes.
- Transpose into a target one pixel short in either direction.
- Resize into a target with too few planes or too small a size.
- Resize from a 1 x 1 source, which hits the sizes message.

Boundaries matter: a target exactly the transposed size, or exactly `dstSize`, must be accepted, and one pixel less must be refused. Tests should also check that a refused call leaves the target's samples untouched, and that an empty target handed to Resize with an empty source still raises `NO_MEMORY_ERROR`.